When a phonebook file is longer than the load can take in, the rest is dropped without a word. A Shift-JIS file is cut at the staging area's size, and a UTF-8 file at its read limit or after conversion. The load report should say so, naming the line where reading stops and how many bytes after the header line were read, so nobody thinks a long file loaded whole. Separately, callers need to read just what a load would read from a path, and a failed save should be able to say why it failed.

Today `readPhonebookFile` reads the header line, then reads at most `LineTable::kTotalBytes` of body straight into the table's area, closes the descriptor and parses. Whatever follows is never looked at. The UTF-8 path reads up to `kUtf8Mark.size() + kUtf8ReadLimit` bytes in `readUtf8File`. `fromUtf8File` then clamps to `kUtf8ReadLimit`, and `parseBody` clamps the converted body to `kTotalBytes` again. So truncation can happen in three places: at the read, at the conversion, and at the body clamp. None of them tells the `LoadObserver` that anything was cut.

A full read does not tell "exactly full" apart from "more follows". So when the read fills its limit exactly, I will try to read one more byte. A small helper, `moreToRead`, reads a single byte through `readUpTo`. I call it only when the count equals the limit: `bodyBytes == area.size()` for Shift-JIS, and `total == limit` for UTF-8. A file of exactly the limit's size is then not flagged. I could compare against `fstat` sizes instead, but that fails for anything whose size is not reliable. Reading one byte costs nothing and matches what the load actually saw.

The flag has to reach `parseBody`, which is the only place that knows the final body span. So `parseBody` and `parseShiftJisFile` take a `restBeyond` argument. `parseBody` ORs in its own clamp (`body.size() > kTotalBytes`), and after `bodyBegins` it calls `observer->restIgnored(body.size())`. That covers a converted UTF-8 text that grows past the area even when the file itself fit. `fromUtf8File` now returns the text together with whether the UTF-8 exceeded `kUtf8ReadLimit`. In `readPhonebookFile` the UTF-8 branch no longer goes through `parsePhonebookFile`. It converts directly so it can OR the read-time flag into the conversion flag. `parsePhonebookFile`, which works on bytes already in memory, passes false for Shift-JIS and relies on the clamp inside `parseBody`. The report side then counts CRLFs in the read bytes to find the stopping line and records a skipped finding that says how many bytes after the header line were read.

Separately, `readPhonebookFileBytes` opens a path, refuses anything that is not a regular file, and returns what a load would read. `readLoadedBytes` mirrors the load's limits: the whole UTF-8 read, or header plus `kTotalBytes`. It treats a leading '2' as the sign of a header line, which is only a guess at what `takeFrom` accepts, so that needs a check against the header parser. It discards the UTF-8 rest flag, since it only returns bytes. This is probably for the history safeguards, which need the bytes a load would see.

`writePhonebookFile` gains a `platform::WriteFailure*` that it passes through to `replaceFile`, so the failure reason (an errno, or "not a regular file") can be shown. Every caller of `writePhonebookFile` has to be updated, and the declaration in its header too.

Tests should cover these cases:
- A Shift-JIS body of exactly `kTotalBytes` reports nothing, and one byte more reports `restIgnored` with the full count.
- The same two cases with and without a header line.
- A UTF-8 file over `kUtf8ReadLimit` is flagged.
- A UTF-8 file under the limit whose conversion exceeds the area is flagged through the `parseBody` clamp.
- The finding's line number is the line containing the cut.
- `readPhonebookFileBytes` returns nullopt for a directory and a missing file.